Dialogs built from the resource templates do not look right when the template's font, MS Sans Serif, is not installed. Captions laid out for that font can run past the rectangles the templates give them and get clipped. On some styles a group box draws its frame below its title, so the frame cuts through the first row of controls placed just under the title. Number displays also need their text sized so it always fits. Every caption should fit its rectangle and every group frame should run through its title above the first row.

Today the builder chooses a face by preferring the template's face where it is installed. Failing that it tries a short list of faces assumed to have similar metrics (Microsoft Sans Serif, Liberation Sans, Arial), and as a last resort it uses the system sans-serif. Group boxes are plain QGroupBox widgets, so the style decides where the frame and title go. Templates are measured in dialog units that come from the alphabet width and the font height. A substitute face that is wider than MS Sans Serif at the same height therefore makes text wider than the rectangle computed for it. Some styles also put the group frame below the title line, which lands on the controls the template placed directly beneath it.

Trusting a list of look-alike faces is fragile. Instead I want to size the font against a fixed reference: the MS Sans Serif alphabet is 312 pixels wide at an 11-pixel height, and proportionally wider or narrower at other heights. I will also add a general helper, fittedPixelSize, that picks the largest pixel size at which every one of a set of texts fits a given width, up to a ceiling. The number displays need exactly that for strings like " -999.999 " and " ???.??? ". The test reaches the face through dialogFontFace, so that accessor has to exist with the fallback behaviour. I still need to check how it relates to the current face selection.

For group boxes, tweaking the style or using style sheets would still leave the layout to the style. I will paint them myself instead. The frame's top edge runs through the middle of the title, using an etched look made from the Dark and Light palette colours. The title sits on the window background over the frame. The builder then creates this subclass for the GroupBox kind.

The fitting helper has edge cases. With width 0 nothing fits, and it should return 1 rather than 0. With a very wide width it should return the ceiling, 39 in the test. In between, the answer must be the largest size that fits, so one pixel larger must not fit. Sizes of 1 are exempt from the fit check, since nothing smaller exists. For captions, word-wrapped labels have to be judged by heightForWidth against their height, and single-line ones by horizontal advance against contentsRect width. Empty labels are skipped.

The tests should pin all of this down. The first covers fittedPixelSize at several widths (20, 60, 111 and 400), plus the 1000 and 0 extremes. The second builds every template id and checks that each direct-child label's text fits. The third grabs panels 131 to 136 as images. For each direct-child group box it finds the first control row inside the box and scans a column three pixels inside the right edge, from the box top downward, for the first non-background pixel. It expects that frame line to start within one font height of the box top and more than one pixel above the first row. The number-display and entry tests in other files will exercise the fitted sizes from the control side.